In the visualisation designer, the inputs and outputs trees leave out a control module entirely when none of its inputs or outputs is used. A module that has channels, all of them unused, gets no root node at all, so the user cannot see that the control module exists. Every control module whose modules have inputs should keep its root node in the inputs tree, and likewise for outputs. If nothing under it is used, the node simply has no children.

FillTrees walks every control module and then every module's channel lists. The root node for the control module, inRoot or outRoot, is created lazily. That happens only when a list with a nonzero UsedCount is met, or for an "INPUT PIR" in the inputs tree. Any list with no used channel, other than an "INPUT PIR" input list, is skipped with continue before the root exists. So a control module whose channels are all unused never appears in either tree, except an "INPUT PIR" in the inputs tree.

I want the root created up front. Before the existing loop, I will run a short pass over stm->Module. It creates inRoot as soon as any module has Eingaenge().Count() > 0, and outRoot as soon as any has Ausgaenge().Count() > 0. The existing lazy creation stays as it is. It still covers the PIR case, where a module has no inputs but must stand in the inputs tree, so a note saying why it remains is worth adding. I could instead drop the continue and build empty group and module nodes. But that would clutter the tree with nodes that hold nothing usable. The root alone answers the need. A control module with no channels of a kind still gets no root for that kind.

The test adds a second control module, "Steuermodul 2". It holds one input module with an unused input (name " ") and one output module with an unused output (empty name). In both TVInputs and TVOutputs it should be the second top-level item with childCount 0, and the top-level count should be 2. Judging by these expectations, a blank or empty channel name probably counts as unused.